When the app starts, a picture, log or Palm folder from the preferences file is silently dropped if it does not exist at that moment. For example, an external disk that is not mounted today loses its folder setting, and the user has to pick it again. A Palm folder that is only missing also triggers the "Palm Folder is invalid" message. The setting should stay as the user chose it, and each use should check the folder itself. Only a path that cannot name a folder at all should be rejected.

Right now AppPrefs::Apply passes each of the three folder values through PrefsFile::UsableFolder. Going by the old comment, that keeps only folders that exist. So a folder that is missing for a moment comes back empty and is lost when the settings are next written. For the Palm folder, an empty result from a non-empty value also raises kInvalidPalmFolder, so a disk that is simply unmounted reads as a bad setting. The folders are read from, appended to and renamed in, so the code that uses them has to look at them anyway. The startup filter adds nothing except losing the setting.

I'll replace the filter with a small local check that rejects only paths that can never be a folder: empty, not absolute, or containing a carriage return or line feed. A line break matters because the preferences file is line-based. Any other path is kept and gets a trailing slash if it lacks one. I'm not tightening UsableFolder itself, because other code may still need an existence check. The Palm message then fires only for unusable paths such as a relative one. The handheld merge at start is probably what reports a missing Palm folder.

The tests should show that a missing absolute folder is kept with its slash and triggers no message, both with and without a trailing slash in the file. A relative path or "." should still be rejected, and a relative Palm path should still show the invalid-folder message.